A recorded NMEA log does not always replay to the state it came from. A line with a CR or LF before its checksum, or an extremely long line, gets read back split or changed. Such lines should be neither decoded nor recorded. Replay statistics should count them separately so that replays stay faithful.

Today Dispatch hands every line straight to CheckAndSplit. Results can only be NoChecksum, BadChecksum, UnknownType or Decoded. A decoded line whose group is switched on for writing is recorded whole. The log reader ends a line at LF, CR or CR LF. It will also cut any line longer than MaxLineLength, and a sentence with a CR inside that still checksums correctly is recorded as one line and replays as two. An over-long line comes back truncated. I am adding a fifth outcome, Damaged. Right after the raw-line display, Dispatch marks a line damaged when it is longer than MaxLineLength or when its first CR or LF comes before the '*'. That line is not recorded or decoded. A line break after the checksum, like the usual trailing CR, is not part of the sentence. So the line stays valid and I record only what comes before the break.

ReplayStats needs a Damaged counter and a "damaged" JSON field. The header comment should state the rule. Tests should cover several cases. A sentence with a CR or an LF inside and a correct checksum should come out Damaged. So should a line over the length limit. A long line still within the limit should decode. A trailing CR should still decode.